When a caught step is taken back, any note that the step cut off is allowed to sound on again. That is right while the cut is still in the future. But if the cut-off note has already started its release fade, it is pulled back to full sustain partway through fading, which is probably audible as a jump. A note whose fade has already begun should be left to finish fading. Only notes whose release has not yet started should be restored.

In `Engine::takeBackCaughtStep`, each of the reader's events is checked. A note the step started and that is already sounding gets a short fade: `releaseAt` becomes `voices.now` and `releaseCoef` is set. A note the step cut off is one whose `releaseAt` lies between `t` and `last` and has no positive `releaseCoef`. Its `releaseAt` is reset to -1 so it sounds on. That reset ignores where playback is now. If `voices.now` has already reached `releaseAt`, the voice is in its release, and clearing `releaseAt` brings it back to sustain. The fix is to restore only while `voices.now < e.releaseAt`. Because the comparison is strict, a note whose release falls exactly on `now` counts as already fading. I keep the existing `releaseCoef` guard so that notes given our own take-back fade are still excluded. I prefer this to shortening or reshaping the fade of such a note, because a fade already under way is the least surprising thing to leave alone.

The test has to separate the two cases. The existing cut-off note now releases at `t + 600`, which is probably still ahead of `now`, so it is restored to -1. A new note cut at `t + 240`, which is probably already behind `now` since the step's sounding note started there, must keep `releaseAt == t + 240`. That raises the expected event count to five. The "never taken back twice" check moves to `t + 600` so that it still exercises a restorable note.